When a logarithmic frequency sweep is refused, the user sees one fixed English sentence, "--sweep log: both ends of the sweep must be finite and above 0 Hz (--from, --to or the file's f_min and f_max)". It never says which end is wrong, what value it had, or whether that value came from the command line or from the circuit file's f_min/f_max. The window cannot word this refusal in its own language either. The refusal should name the bad end or ends, give their values, and say where each one came from, so that each front end can word it in its own way.

Today SweepProblem returns an optional std::string. For a linear sweep it returns nothing. For a log sweep it returns nothing when both ends are above zero and finite. Otherwise it returns one fixed message in which the option is named and both sources are listed. The caller gets only text. It cannot tell whether the start, the stop or both failed, or whether a value came from --from/--to or from the record. The message is English and CLI-flavoured, so the window has nothing of its own to show. The analysis test still matches this text by its "--sweep log" prefix and carries an of_an_option flag.

I want SweepProblem to return structured data, refused::LogSweepEnds. It holds start_bad and stop_bad flags, plus start and stop, each of which is a value together with a flag saying the value came from the file. That flag is simply whether sweep.from or sweep.to was unset. One usable lambda holds the check, hz > 0 and isfinite, and the same lambda sets both flags. NaN then counts as bad, because it fails the comparison. The rules for which ends are accepted stay the same. I could format a richer string here instead, but that ties the circuit layer to one front end's wording. The new wording tests already expect the CLI and window refusal_text to render a Notice/Refusal, so the wording belongs there. The header swaps <string> for circuit/refusal.h. The analysis test has to compare whole Refusal values rather than message prefixes, and the wording test covers the texts.

The tests should pin down which flags are set for zero, negative, -0.0, infinity, NaN, and both ends bad at once. Linear sweeps must still pass with 0..-5. One case needs equality of the whole struct, including the from-file flags: a user-given start of -0.0 with the stop taken from the file at 20.0. For that case I also check signbit on the returned start, because -0.0 == 0.0 in an equality check. The aim is that the reported value keeps its sign, so the user sees exactly what they typed.